The console tests hard-code 48 as the number of pages and commands. They also include the command catalogue and the CP1251 helpers from the pages folder, where those no longer live. The tests should follow the catalogue's actual size and the new header locations, so they keep building and stay correct when the catalogue changes.

The layout test's keyboard check hides page 0, jumps to page 47, and expects Ctrl+Tab to wrap to page 1 and Ctrl+PageUp to wrap back to 47. That 47 is only right while the catalogue holds exactly 48 commands. The other test files repeat the same literal in their loops and counts. The catalogue header now sits under commands/ and cp1251.h under framework/, so the old pages/ includes would no longer resolve. I'll switch them to commands/commandcatalogue.h and framework/cp1251.h.

I'm relying on the shared support header providing pageCount(), which is the catalogue's size. I'll compute the last page once as pageCount() - 1 and use it both to set the index and in the comparison after the backward wrap. That keeps the wrap test meaningful at any catalogue size, as long as there are at least two pages. The forward wrap to 1 still holds, because page 0 is hidden. Deriving the count from the window's page control would also work, but using the same helper as the other tests keeps them consistent.